The three SIMD backends (SSE4.1, AVX2, AVX-512) each hand-code the same row loop for the 3-channel inverse colour conversion that writes RGB or BGR. There is a full-vector main loop plus a tail that pads the leftover pixels through a stack buffer. The copies differ only in lane width, so any fix to the tail logic has to be made three times. Factor this row walking out into one shared place, with output unchanged.

Today the AVX-512 `inv_c3_impl` steps `x` by 64 while `x + 64 <= width`, calling `k.sixtyfour` and `join3` for each step. For the remainder it zero-fills a 192-byte input buffer and copies the leftover `y`, `cb` and `cr` samples into three 64-byte slots. It runs the kernel once and copies only `3 * n` bytes back to `dst`. The AVX2 version does the same with 32 lanes and the SSE4.1 version with 16. Only the lane count, vector type, kernel method name, buffer sizes and alignment differ. I want one templated row driver in a new `deccc_rows.h`, called as `inv_rows<Lanes, OutBytesPerPixel, ...>(step, y, cb, cr, dst, width)`. Each backend then passes only a lambda that runs one vector step and interleaves into `d`, keeping the `BGR` swap inside the lambda.

The driver must match today's tail exactly. Pad inputs with zeros, write the full vector into scratch, then copy back only `3 * n` bytes so nothing lands past the row end. The third template argument is probably a chroma step or subsampling factor, set to 1 here. Its meaning has to be checked in the helper. Tests should compare SIMD output with the scalar path for widths of 0, 1, lanes−1, lanes and lanes+1 in both RGB and BGR, and check that bytes past `3 * width` in `dst` are left untouched.